Saving a record rewrites the whole record every time, even when a posting or closing changes only a few kilobytes of a record about ten times that size. Saves should send only the bytes that actually differ from what the file already holds, when those are known.

Today `WriteRecord` always `pwrite`s all `FRecSize` bytes from the record's offset. Under an armed fault test it splits the record into two halves so a stop can leave a torn record. Nothing remembers what the file already holds, so the cost of a save grows with the record size, not with the edit. I could track dirty fields, but every caller edits `FBuffer` directly. Comparing the buffer against a snapshot of the file bytes is simpler and cannot miss an edit. I keep that snapshot when `GetRec` reads a record, but only if `CanWrite()`, because the share lock then keeps other writers out. I also keep it after each write.

The snapshot must be dropped whenever it might be wrong. That means in `CloseHandle`, before each read, and before a write starts, so a write that fails partway forces a full write next time. To find the differing range, I compare 256-byte blocks from each end, then narrow it byte by byte. If nothing differs, no write happens. The write helper takes a begin and end, and the fault-test split falls inside that range. The save paths, probably `PostRec` and its kin, still need a look so they call the buffer write. Tests should pin down that an unchanged save writes nothing and that a middle edit writes only its span. They should also pin down that a torn write, and a reopen, each lead to a full rewrite.